When ARBA grants a COT, the answer since its 2019 design carries the COT code itself. The reprint command line and its printed voucher never show it, so users cannot see or hand over the code they actually need. The reprint should print the granted COT wherever it is known.

The reprint command finds the stored registration for a Carta de Porte. It builds the voucher values from the CP number, the comprobante and the hash, exports them with exportarFrCOT and echoes them through imprimirValores. Those values have no field for the COT code. The stored record (reg->cot) and ValoresFrCOT now carry it, and valoresFrCOTReimpresion takes it as a fourth argument. So at the call here I pass reg->cot, and the exported voucher gets its extra row.

For the console output, I print a "COT:" line only when v.COT is non-empty. Registrations stored before the code was parsed, and answers from the older design, have no value, and an empty "COT:" line would only confuse. This matches the drawing code, which adds the fifth row only when COT is present. A test should reprint a registration with and without a stored code, and check that the line appears only in the first case.